When an update is killed partway through, after old game files have been moved into the temporary backup folder but before all new files are in place, the next start has no record of which files were moved. The temporary folder is also deleted after every run, even when a rollback could not restore a backup. As a result, a broken update can leave the game folder damaged with no way back. Interrupted or failed runs should be recoverable, and backups should never be thrown away while they are still needed.

Today `RunPatchStages` creates the "old" backup folder and calls `MoveOldFiles` and `MoveNewFiles`. The only undo is `Rollback`, which runs in-process. After the stages, both `PatchMainProc` and `ExePatchMainProc` call `CFile::RemoveDirectory` on `m_patchDir` no matter what happened. If the process dies between moves, nothing on disk says what was swapped. If the undo itself fails, the backups are deleted with the folder. I want a journal of the run's moves, written before the first move, that lives on the helper as a `unique_ptr` to a forward-declared class. The destructor is already defaulted out of line, so the incomplete type is fine. If the journal cannot be begun, the run moves nothing.

Deleting the folder should depend on a new `SettleMoves`. It undoes a run that failed after its moves without undoing them, and it returns false when a backup is still not back in place, tracked by `m_undoFailed`. Both callers need to switch to it. There are several edge cases. A stop after the moves closes the journal, but only if no undo failed. A successful run commits the journal. A failed undo keeps the folder and the journal for the next start. Tests should cover each of these outcomes and the point at which the journal first exists. The other new private declarations (a room check, a failure message writer, a retrying fetch) probably belong to related work, and their definitions need writing too.